Analysis results are currently delivered only as 61 preformatted texts in a fixed slot order, looked up by label strings. Callers and tests that need a value have to parse text or know slot positions. Results should be available as rounded numeric values, addressed by member and reaction, with text derived from them.

Today the geometry header declares write_member_lengths, which fills a span of 29 ResultText entries in the analysis write order: the first 29 of kResultSlots. The forces writer fills the last 29, and compute_results places the three reactions as texts in between. This couples every consumer to slot order and to string formatting. AnalysisResult follows the same pattern, exposing lookups by label string. I want to return a std::array of Fixed4 indexed by Member. Each entry should already be rounded exactly as it is displayed, so the text is just value.to_text(). Returning by value rather than writing into a caller's span removes the order contract. The enum index makes the fixed pointer table unnecessary.

Because the signature changes, the header needs array instead of span. compute_results, overflows and the forces header have to be switched over as well. AnalysisResult has to be rebuilt to hold the values. A test should pin each member to its length class. It should also check that classes 2 to 5 match the old text-rounded display, while panel and rise come out unchanged.